The device simulator can only pull the cable at a memory read, and the check for that is wired into the log read handler. We also need to test answers whose bytes get damaged on the line. Each memory read in a chosen range should get an answer whose checksum fails. That lets the downloader's handling of corrupt frames be exercised.

Right now the 0x04 read handler takes the arrival count from request_count and checks it against log.faults.unplug_at. When they match, it sets d.unplugged and returns before sending anything. Pulling the cable is now a general fault on DeviceModel, keyed by request id and arrival count with an optional delay. The old --unplug-at-read option maps onto it with request_key(0x04). So the special case here has to go, or the cable would be pulled twice and the unplug_at field in LogFaults would no longer exist. I drop that branch. The lose check and the read logic stay as they are.

For damage, I add a damage_first/damage_count range to LogFaults, tested with the same in_range convention used for the other ranges. The damage happens at the point of replying, not in the data. The handler still reads and fills the bytes normally, then calls reply_damaged instead of reply, so the payload is right and only the bytes on the line change. If a read falls in the lose range, the early return leaves it unanswered and it is never damaged. A test should check that a damaged read fails its checksum and that the downloader retries.